When the operator adds a donation entry, or appends several at once, the new rows land at the end of the table. In a long list that end is often scrolled out of sight, so the operator cannot see or check what was just added. After an addition, the table should bring the newly added entries into view.

Today AppendEntry and AppendEntries push an undo snapshot, extend app.list, and call FinishListChange. That refreshes the views and sets the status, but nothing moves the table, so a freshly added row stays wherever the scroll position leaves it. The commands only talk to the Views interface, so I give Views a ShowEntry(listIndex) that the window implementation maps to a table scroll. The alternative of scrolling from inside ListChanged would also scroll on deletions and reloads, and those should not move the view.

For a single entry I show app.list.size() - 1. For a batch I show that same last index, and the table should then end up at the bottom with as many new rows as fit. The call comes after FinishListChange so the table has already been refilled. A search filter can hide the new row, in which case the table does nothing. The recording test views need the new method, and their record of shown entries lets tests pin down that both commands ask for the last index.